When the tray menu closes, its site submenus are emptied after a fixed two-second wait so their memory can be given back. That wait is only a guess at how long a tray host takes to send the click that closed the menu. If the click arrives later, the item it targets is already gone and the click is lost. If the host has already moved on, the wait is needlessly long. Emptying should never lose a click that is still on its way. It should still happen promptly once no click on the released menu can come any more.

Today, when `menuReleased` fires for a menu, the controller starts a `QTimer::singleShot` of `ReleasedSubmenusKept` (two seconds) on that menu. When the timer fires, it calls `MenuItems::unbuildSubmenus` with a predicate asking the status item whether a submenu is shown. If anything was emptied, it calls `giveBackFreedMemory`. `unbuild` currently clears the submenu, deleting its items outright. The comment admits the reason for the delay: the menu closes before the queued click runs, and a tray host sends the click after it reports the close. The two seconds is a guess. A slow host can click after it, and the click then lands on a deleted action. A host that has already opened another menu keeps memory around for no reason.

I want the release to depend on real events, not a clock. The DBus exporter already sees every `Clicked` event, so it can mark the action as having a click on its way. The queued handler in the action wiring clears that mark when it runs. The exporter also sees `AboutToShow`, `AboutToShowGroup` and `opened`. When the opener is the only reader, or there are no readers, no further click on an older, released menu can come from it. I report that through a new `readerMovedOn` signal on `StatusItem`. With several readers I do not raise the signal, because another reader's click could still be pending. The handler is queued, so it runs after the event is answered.

The bookkeeping moves into its own `ReleasedSubmenus` object. The controller forwards `menuReleased` and `readerMovedOn` to it, and builds it from the same shown-by predicate as `MenuShape`, so I factor that predicate into `shownBy`. It also gets the sleeper, probably for a fallback wait; I need to check that `m_sleeper` is initialised before this member. `unbuild` must stop deleting items. It should take them out of the menu into a list of `QPointer`s, recursing into owned submenus, so the new object can delete them later, when no click is on its way. `giveBackFreedMemory` then belongs there, which is why the controller no longer needs the platform header.

Tests should open the menus the way a host does, close them, and check that the site submenu shows only the placeholder. They should check that a click sent after the close still runs. They should also check that items are freed once the only reader opens a menu again. The open helpers move into the fixture so other tests can reuse them.